The undo and history end-to-end tests each repeat the same setup: the take size, the two base values, the recording-finished prompt text, the old-take WAV fixture, and code that lists the undo store or the stored decision files. Because these copies can drift apart, the tests should share one definition of these helpers so the store is read the same way everywhere.

Right now the undo test file and the history test file each declare their own kTake, kBaseOne, kBaseTwo, kPrompt and kOld in an anonymous namespace. Each fixture also walks dir() / ".varnow-undo" with a non-throwing directory_iterator and drops "record", "history" and "redo" from the result. The copies already differ. UndoProject::store sorts its names and its stored() filters that sorted list. HistoryProject::stored does not sort, so its order is whatever the directory iterator returns. Any comparison in the history tests that depends on order could be flaky.

I plan to move the constants and two free functions, storeNames and storedFiles, into a shared header that both files include in place of e2e.hpp. The functions take the fixture, so the member methods become one-line forwards and the call sites keep working unchanged. I prefer this to a shared base fixture because UndoProject and HistoryProject already derive from ProjectFixture with different extra members. The shared storedFiles should sort, which gives the history tests a stable order. It must keep the rule that a missing store yields an empty list, not a thrown error. Any other test file that copies these constants probably needs the same move, and that still needs a look. The existing tests that use store() and stored() already cover this, so no new test is needed.